The relay still has rough edges. A log file that is a FIFO or a symbolic link is opened anyway: it can stall the action or write somewhere else. A message with one enormous line is read much further than needed before it is judged. A message without a Message-ID goes out with none, so a file posted again after a failed delete is a duplicate. A file that another user is still writing can be posted cut short. Control characters in a file name reach the status line and system log raw. Each case needs a clear, tested outcome.

Today the cycle tests pin only some of this. If the log file cannot be opened, the action throws a std::runtime_error, connects and disconnects without posting, and leaves the board enabled, the pointer at default and a.cnm in the drop folder. Files without a Message-ID are posted with their header unchanged, and the system log says "posted, no Message-ID". The size test checks only that a sparse file of 2 GiB plus 5 bytes counts in full, as "2 147 483 653" on the board and "2147483653" in the log. File names in the status line and system log are tested only with plain names such as e.cnm.

For the log file, "cannot be written" is too narrow. A FIFO as the log would probably block the open until a reader turns up, and a symlink would send the log to its target. I'll refuse both, naming the problem: "is a FIFO" and "is a symbolic link", beside the existing "cannot open". I'll loop over the three cases in the one failure test, resetting relay_ and client_.calls each time, and check the same never-half-done state. A final check that the symlink's target, nntp.log, never comes into being shows the link was not followed.

For long lines, the test should show the relay stops reading once it has its answer. A sparse file of one tebibyte with a single body line is judged over-long after its first 32768 characters and filed to Errors. A 30-second limit on the action catches any code that walks the whole file. The size total still counts every byte, so Info(5) becomes the sum of both files, 1101 659 111 429, while the log record for the 2 GiB file is unchanged. Nothing needs reading in full to be sized.

A message without a Message-ID gets one derived from the file, so the same file brought back yields the same ID and the server can spot a repeat. In this test file I match the posted header with StartsWith on "Newsgroups: local.test\r\nMessage-ID: <qp.", not the whole derived ID, and leave its exact form to the message-level tests. The system log line becomes "posted, Message-ID <qp.". Every test that compared the first piece to the raw header has to move to this matcher.

The hardest case is a file another user is still writing. A root relay can take a read lease on any file. A relay that is not root cannot take one on another user's file, so it has to rely on watching for writers, and that watch has to be running before the writer opens the file. The test, skipped unless run as root, opens the drop folder to everyone and builds the relay first. It then forks a child that switches to uid and gid 65534, writes the header line and reports back through a pipe. Then it waits on a second pipe before finishing. The test drops CAP_LEASE from the thread's effective set around one DoAction, through capget and capset, and restores it afterwards. That action must only connect and disconnect, and a.cnm must stay. Once the child has finished and exited cleanly, a second action posts the message whole. The test closes its own write end of the first pipe, so a child that fails makes the read fail rather than hang.

Last, names with control characters. I rename the symlink case to carry an escape sequence and a newline. Names() must still list the real name, while the status line and system log show it escaped as "e\e[1m\n.cnm". Other files' tests probably change with this too: header field names now end at the colon, and messages with two Message-IDs need handling. Those belong to their own tests.